When a file is loaded with "delete original" set, the input is removed as soon as its record is marked complete. The copied audio may still sit in the writeback cache, though, so a power loss shortly afterwards can lose the dictation entirely: the original is gone and the copy never reached the disk. The same applies when an input is found already loaded and is deleted on that basis. A flagged input should go only once the record's audio is known to be on disk. Otherwise the load should fail and keep the input, so the next load can reuse the record. Loads that keep their input should not pay for any extra waiting.

Right now `Finish` marks the record complete through `Complete` and then deletes a flagged input, without confirming that the record's .wav is durable. In the `Earlier::Loaded` branch of `Process`, `DeleteInput` runs as soon as a complete record with a matching write date is found. `FindEarlierRecord` only fills `szDatPath` for an incomplete record, not for a loaded one. That branch therefore probably has no record path to check against, and I need to set it whenever a record is found.

I'll add a small helper that opens the record's .wav and calls `fdatasync`. If the open or the sync fails, it traces and reports failure. In `Finish` I call it only when `bDelete` is set, and before `Complete`, not just before deletion. If it ran after `Complete`, a failed sync would leave a record marked complete whose audio may not exist. On a failed sync the record stays incomplete, and the next load picks it up as `Earlier::Incomplete` and redoes it. The `Loaded` branch gets the same check before `DeleteInput`. On failure it returns `LPROCESS_FAILED` and keeps the input. I won't sync on every load, because an input that stays put is its own backup. A missing .wav simply fails the open, which is the right result.

The test needs a way to make the audio unavailable. A controller that removes the record's .wav once progress reaches 1.0 works. The flagged load should then fail, leave the input byte-identical, leave "loadcomplete" false, and report nothing completed. A retry should succeed, delete the input, reproduce the bytes, and still leave exactly one record. For the already-loaded path, I load a file while keeping it, remove its record's .wav, and reload it with deletion. That reload should fail and keep the file without creating a new record.